The tutor and the say tool can speak in only one voice today. Users want to pick a voice, or to hear both voices in turn, with each number said wholly in one voice so that it is never split between speakers. A quiz Repeat must sound exactly like the play it repeats, otherwise the learner hears a different speaker and may take it for a different number. The shared test helpers must be able to check which voice spoke.

The test support file has a NamingPlayer that records the names of played clips by matching each image pointer against ClipStore::Embedded(), the single catalogue. The FakePlatform builds a Platform from that one store. Platform now holds a VoicePicker instead of a ClipStore reference, and the engine draws a voice per number or lone clip, so these fakes have to follow. NamingPlayer has to look through both the male and the female embedded catalogues, or else clips in the female voice go unrecorded. I will also have it record the first letter of VoiceName for each match in a `voices` string, so a test can assert "f" or "m" per played clip without a second list to keep in step. Existing tests that compare only `played` keep working.

FakePlatform still starts from ClipStore::Embedded(), which probably converts to a one-voice picker, and that keeps every current test on one voice. A BothVoices helper takes a coin function and replaces platform.voices with a two-voice picker, so a test can script the draws. A test has to reopen the window after calling it, since the window probably takes the voices when it is built. The quiz test should then check two things: with alternating draws the whole number 88 is in "f", and Repeat keeps that voice rather than drawing again.